The ZR IO96 UFI-reset translation test hard-codes the host's attribute and port numbers as bare integers, such as 1454, 1458, 435, 689, 14543 and 15210. The translator sources hard-code the same numbers in their own anonymous namespaces. When the host renumbers an attribute or port, the test and the code can drift apart without anyone noticing. The test should take these numbers from the same single source the translator uses, so that both stay in step and a mismatch cannot pass unseen.

Today the test's anonymous enum lists the host attributes (image enabled, io48top select, current and source tile numbers, top/bottom, PHY clock select, UFI reset select, tile-ctrl mode, UFI mode) and ports (ufi in, cpa out, tile-ctrl out and clock in) as literal integers. The translator files are being moved onto a shared header of host numbers, so the test keeping its own literals would defeat the purpose. If those numbers ever changed, the test could still build a netlist that agrees with its own copy and not with the translator's.

I'll include the shared host-numbers header and point each test enumerator at the shared name, for example k_attr_phyclk_curr_io96_tnum and k_iport_tile_ctrl_core_clk. I'll keep the test's short local names so the test body doesn't need to change. k_phyclk_out stays at 14801, because the translator also still writes the PHY clock outputs as literals (14801 through 14803), and I'd rather not invent a shared name here that the translator doesn't use. The shared constants must be plain integers, or at least convertible in an unscoped enum initializer, for this to compile. That is probably fine given how the translator wraps them in DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE, but I should check the header.

Behaviour should not change. Every value the test used should match what the translator used before. This needs confirming against the header, especially k_ufi_mode now mapping to k_attr_ufi_fifo_mode. The existing test run is then the check that nothing shifted.